The PDF module libinkvale-pdf.so is expected to be installed under ../lib/inkvale/modules relative to the program, but the loader only looks beside the program, in ../lib/inkvale, and on the default library path. Installed builds therefore fail to load it. The loader should find it in the modules directory, and its error message should name that directory.

Today LoadModule builds a list of candidate paths. When the program's folder is known, it tries the module file beside the program and then folder + "/../lib/inkvale/". After those comes the bare cPdfModuleFileName, which the dynamic loader resolves by its usual search. The relative directory needs to become ../lib/inkvale/modules/. The fallback message in mProblem names the same directory, so I change it to match. I only touch that message when mProblem is empty, so an earlier load error still takes priority. I could keep the old directory as an extra candidate. I won't, because that leaves two places where a stale copy could be picked up, and the expected layout has only one place for the file.

The doc comment on PdfModule in the header names the search directories too, so it has to change with this. Packaging or install rules that place the .so probably need to move it into modules/; that still needs a look. A test should place the module under ../lib/inkvale/modules beside a test binary and check that it loads. It should also check that, when the module is missing, the error text mentions ../lib/inkvale/modules.